AppModel handles too much on its own. Session data, the stored event count, reloading from the store, and the selected session's events all sit directly on the model next to settings, onboarding and ingest. This makes it hard to work with. The session-related state and its change signals should move into their own Sessions component on the model, the same way Settings already is. QML-facing properties such as statusCounts should keep working.

AppModel currently exposes sessions() as the list of snapshots, plus storedEventCount(), reloadFromStore(), selectedSessionEvents(), statusCounts(), and the sessionsChanged and selectedSessionEventsChanged signals. I'm moving these into a Sessions object reached through model.sessions(), following the model.settings() pattern. On it, stored() returns the snapshot list, storedEventCount() and reload() keep their meaning, selectedEvents() replaces the old accessor, and the sessionsChanged and selectedEventsChanged signals live on Sessions. Selection itself stays on AppModel: setSelectedSessionID and selectedSessionIDChanged are unchanged, and applyRetention stays there too. statusCounts stops being a C++ accessor. It remains readable as a property, and countsChanged is still emitted by AppModel when the stale threshold changes. I still need to check that this property is wired correctly for QML.

Every caller has to be updated. That includes this settings screen test, which reads the stored event count before and after the clear-history confirmation and must now include Sessions.h. It also includes the AppModel, history and pass tests, though only the history and pass tests' signal spies now attach to the Sessions object. The behaviour under test does not change. Cancelling must leave the count at 2, confirming must bring it to 0, and the storedEvents label must follow. The tests should pin down exactly that, so the move stays purely structural.